The retry back-off's jittered delay can be converted to an integer from a value that is not a number, for example when the jitter ratio is infinite. That conversion has no defined result. Such a jitter should simply count as no delay, so the wait falls to the usual floor and cap.

Today `delayMs` computes `scaled` as the delay times (1 + ratio). It maps anything at or above 9.2e18 to the int64 maximum and otherwise casts `std::max(scaled, 0.0)`. That handles large values and negative ones, including negative infinity. NaN is the gap. An infinite `jitterRatio` makes `ratio` infinity minus infinity, or infinity times zero, so `scaled` is NaN. `std::max(NaN, 0.0)` returns NaN because the comparison is false, and casting NaN to int64 is undefined.

I'll reorder the test so the first branch is `!(scaled > 0)` giving 0. That one condition covers zero, negatives and NaN, and the cast then only ever sees a finite positive value below 9.2e18. Positive infinity still lands on the int64 maximum. The existing `std::max(..., 100)` floor and the `maxDelayMs` cap then finish the job unchanged, so a NaN jitter yields 100, capped at `maxDelayMs`. A test should use an infinite jitter ratio with draws of 0, 0.5 and 1, and check the results are the floor or the cap and never undefined.